Showing a colour map can read past the end of the data and crash or draw garbage. The map tables are shared with the other map windows, and the spectra can change after a map was made: spectra are removed, or they end up with fewer channels. When that happens, redrawing the view reads cells that no longer exist. This covers energy-mode maps, sputter maps and plain spectrum maps. Any cell that has no value behind it should just be drawn empty, never read out of range. Showing a map should stay safe whatever happens to the data afterwards.

In showMapInView the `value` callback passed to view.setData picks one of three paths. In energy mode it indexes t.mapValues by column with no check, and only bounds-checks the row against the inner vector. In sputter mode it indexes t.mapValues by `channelDown ? row : n - 1 - row` with no check, and only checks the column against the inner size. The plain path indexes wb.main.spectra[column].counts[n - 1 - row] with no check at all. The image width and height, and `n`, are fixed when the map is made. The tables and the spectra are shared and can shrink later, so any of those unchecked outer indexes, or the counts index, can go out of range.

I want a single rule for all three paths: an index that is negative or at or past the size gives NO_VALUE. I'll write two small local lambdas. `at` returns an element or NO_VALUE. `rowOf` returns a pointer to an inner vector or nullptr. The energy and sputter branches capture both of them by value, and the plain branch captures only `at`. Negative indexes matter here. If `n` no longer matches the image height, `n - 1 - row` can go below zero, and casting that straight to size_t would wrap around. So both helpers test `i >= 0` before the cast. For the spectrum path I check `column` against spectra.size() inline and then use `at` on counts. That column is the only index there that is never negative in practice, but using the unsigned compare keeps it simple. Putting the helpers at namespace scope would also work, but they are only needed here.

Nothing else has to change. The firstValue/lastValue computation through rowValue probably needs its own look for the same staleness. A test should shrink wb.main.spectra, or trim one spectrum's counts, or shorten t.mapValues and its inner vectors after making a map. Then it should show the map in every mode and check that the missing cells come back as NO_VALUE without any out-of-range access, for example under a sanitizer.